The imported-equipment working-paper command reports plain success to its caller however it actually ends. A cancel at a confirmation, a refusal because nothing is selected, and a run that made every paper but could not keep all of its page breaks all come back looking the same. The code that saves after a command therefore cannot tell these cases apart. Each ending should be reported as what it is: done, done with warnings, cancelled or refused, and the command-dispatch status should say the same.

The page-break case also needs a new closing message. All papers are made, so it should not appear as a failure. It should say how many breaks could not be kept and how to print in batches.

Today `imported::generateWorkingPapers` returns `core::Outcome::Done` on every path. That includes the run where the user cancels at a confirmation, the run where nothing is selected and the style-43 box is the only thing shown, and the 1,025-row run that overflows the sheet's 1,023 manual page breaks. Through the dispatcher, `commands::callPosition(36)` likewise answers `com::kOk` when nothing was selected. In the machinery tests, the reason a run stopped short travels through a separate `core::takeUnfinished` side channel. A caller that decides whether to save has to know to look there, and the return value itself says nothing.

I want the outcome the command returns to carry the ending directly. I won't keep extending the side channel the code already suggests, because a global "take the last reason" read is easy to miss and easy to read stale. A value that compares against an ending and also exposes its reason and warnings puts everything in one place. The dispatcher then maps that ending to a distinct status for refused and cancelled runs rather than always returning `com::kOk`. This is shared code, so the machinery, vehicles and selection commands move to the same endings, and their tests change alongside these.

For the imported tests, the cases sort as follows. In the marked-rows test, the answers are Ok, Cancel, Ok and the second box is titled "参数不全通知". That run presumably stops at a cancel, so it should end as cancelled rather than done. In the over-500 test, every case that cancels at one of the quantity confirmations is cancelled. The follow-up with 500 rows and two Oks is still done, shows two boxes, and yields 500 breaks. Starting from the home sheet and answering Ok three times is done. Nothing selected, reached through position 36, should come back as the refused status, with the single style-43 box unchanged.

The page-break overflow is the subtle case. Every paper is still made: the C cell of the last paper still holds "五轴加工中心", and `breaks()` is still 1,023. So this is not a failure, and the closing box should not carry the warning style 48. It should show style 0, and the run should end as done with warnings.

The message text changes meaning too. It used to say that from page 1,024 on, one page had no break inserted. Now it should say that the 1 break after page 1,024 could not be kept, which is "第1024页之后的1个分页符未能保存". The last page needs no break, which is why only one break is missing. The batch suggestion "建议您分2批生成，每批不超过1024份。" stays, so a user who wants strict page-by-page printing knows what to do. The count check loosens from the full "本次为选中的1025行生成了1025份进口设备底稿" sentence to just the presence of "1025", since the wording around it is being rewritten.

The tests should pin down each ending exactly, not just "not done". They should check the dispatcher status for refusal, the closing style of 0, the two key phrases of the new message, and the 1,023-break cap. The test name and comment should also change so they say that every paper is made. Elsewhere, the callers that save after a command probably read the old side channel, and they still need a look so that they react to cancelled, refused and warning endings correctly.